The reader's main program sets up the Qt desktop in steps: it builds a bare desktop, then attaches player storage, the optional read-ahead and the picture store with setters. The desktop should instead get all of these when it is built, so that it never exists half set up.

Right now `main` default-constructs `qtdesk::Desktop`, then calls `SetPlayerStorage`, `SetReadAhead` (only when `readAhead` is set) and `SetPictureStore`. Between those calls the desktop is missing dependencies it will need later. I'll switch to a constructor that takes a designated-initializer struct with `.storage`, `.readAhead` and `.pictures`. The read-ahead stays optional, so I pass `readAhead ? &*readAhead : nullptr`, which keeps today's behaviour where it simply goes unset. For this to work, `playerStorage` and `pictures` have to be declared before the desktop. They are still locals in `main`, so they outlive it.

The same restructuring also pulls window hooks into their own header, `platform/qt/window_hooks.h`, which this file now includes. The other program entry point includes it too, and it probably needs the same constructor change. I should check every other caller of the old setters before removing them. A test should build a desktop with a null read-ahead and confirm it behaves as it did when `SetReadAhead` was never called.